The accounts tests read the newest message to an address by selecting its body from the mail outbox table. The outbox is moving to keep no body once a message has gone out, so these tests will soon find no link or code to follow. They need to see each message as the recipient reads it, so that sign-up, recovery and magic-link flows stay testable without relying on message text staying in the database.

Today `last_mail_to` in the accounts fixture runs a query against `mail_outbox`, picking the newest `body` for the recipient by `created_at`. Once the outbox stops keeping bodies after delivery, that query returns empty text and every test that pulls a code or link out of a message breaks. The mailer can be built from an `auth::MailerConfig` with an observer callback, so I'll give the fixture a `MailerConfig` whose observer pushes each `auth::Mail` onto a `mailbox_` vector. Then `last_mail_to` walks that vector from the back and returns the `text` of the first entry whose `to` matches, or an empty string if none does. The auth fixture needs the same treatment through `config.mail.observer`, and both should behave the same.

Mail may be sent from server or worker threads while the test thread reads it, so a `mail_mutex_` guards both the push and the scan. The mutex and vector are declared before `mailer_`, which means they are destroyed after it. That ordering matters if the mailer calls the observer during teardown. `mails_to` still counts rows in the database, which is fine because counting needs no body. Existing tests that extract codes from `last_mail_to` are what pin this down. If the observer never fires, they fail with an empty match.